The object that holds the accounts window's and the mailbox window's models is named as if it belonged to the mailbox alone. It also holds the accounts window's model, and the desktop builds it once the store is open. The name misleads readers and callers. It should be named for the open store, and the code that uses it should read consistently with that.

Today `Application::openMailboxWindows` returns early if the holder already exists or `dtm.bancoAberto()` is false. Otherwise it builds a `MailboxWindows` from the open database, settings, ports and home, then wires the `MailboxCheck` inside it. The holder carries more than the mailbox: `negConta`, `contas`, `emailTest` and the launcher, of which `negConta` and `contas` depend on the store. The header comment says the second phase covers "the windows that read it." Naming the class, the member and the method after the open store fits that comment better than keeping "mailbox". Splitting the class in two would also be possible, but it would change behaviour for no gain.

This is a pure rename. The early return, the construction and the `caixa` wiring stay the same. The header is renamed from mailbox_windows to store_windows, along with the class, its constructor and its deleted copy operations. The `mailbox` member becomes `storeWindows`. Callers need the same changes: `Desktop::createMailboxWindows`, and the tests that reach `d.app->mailbox`. Any remaining includes of the old header probably still need a search. The existing desktop tests, which open the accounts and mailbox windows, should still pass. Beyond a clean compile, no new test is needed.